The cycle test command (SH_iCycleTestCommand) stops early only on a close request or ESC at the console. The operator can ask for any number of cycles, so a client that sends "X" or disconnects cannot stop the test. It should end on those too.

At the top of each cycle, the loop in SH_iCycleTestCommand checks only UTL_iClosePending(). Inside the cycle it takes a waiting key and ends on KP_ESC. The cycle count comes from sscanf and falls back to 100, but the operator can give any value. A large count therefore ties up the controller until someone at the console presses ESC or a close is requested. The client's abort and its disconnect are never looked at. Several of the other long-running tests being reworked alongside this one, such as LifeTest and the filter and TTL tests, switch to COM_iCheckClientAbort() from com_longop.h. I do the same here and include that header.

The plan is to replace the close check at the same point in the loop with COM_iCheckClientAbort(). Going by the old and new comments around these calls, it covers a close request, the client's "X" and the client leaving. Probably it does not look at console keys, which suits this loop because the existing KP_iKeyPressed/ESC handling stays as it is. I avoid COM_iCheckAbort here because its comment in the camera loop says it also handles the console's ESC, and that could consume keys this loop already reads. The check still runs once per cycle, before the key is read.

A test should confirm three things: a client "X" partway through a large count ends the loop at the next cycle, a client disconnect does the same, and a close request still stops it.